Every test that builds an AppDelegate repeats the same long setup: a temporary household, a crash reporter writing into its state folder, a launch-on-login helper pointed at a private autostart folder, and the hand-assembled Services list. On top of that, several tests keep raw pointers that merely alias the household's settings, discovery and bridge. The copies drift, and any change to what the delegate needs means editing each one. I want a single shared way for delegate tests to get a ready-made environment, and the tests to use the household's members directly, with no change to what the tests check.

Today the no-tray window test and the AppDelegate test each build the whole environment in init(). Each creates a Household, stores pointers to its settings, discovery and bridge in m_settings, m_discovery and m_bridge, then makes a CrashReporter rooted at the household's "state" path and a LaunchOnLogin rooted at its "autostart" path with the "/x/corvane-helper" executable. Finally it fills in AppDelegate::Services field by field, with nullptr in the fifth slot. The only real difference between the two is the StatusItemMode: Tray in one, Headless in the other. Everything else is copied, including the private autostart folder. That folder matters, because launching repairs the entry it finds there. It must never be the user's real one.

I will pull this shared environment into one test helper that lives next to the tests. It probably builds on the household. It owns the reporter and the launch-on-login object and hands back a complete Services value. The delegate tests then need two lines: make the helper, and construct the AppDelegate with whichever mode they want plus the helper's services. The mode stays at the call site because it is the one thing that really varies. I considered a factory that also builds the delegate. I'd rather leave the delegate visible in each test, since the tests reset it and call lifecycle methods on it directly.

The cached pointers go as well, in the delegate tests and in the two BridgeController tests. Those controller tests keep using a plain Household, since they need no reporter or launch-on-login, and they build BridgeController::Services from the addresses of the household's members. The pointers only restated what m_home already gives. Being plain members set in init(), they were one more thing to keep in step with m_home's lifetime. Writing m_home->settings, m_home->discovery and m_home->bridge everywhere is a little longer but says exactly where the object lives. That covers setDevice and device lookups, stopSearching, emitting discoveryComplete, the processId checks in the crash test, and livingProcessIds in cleanup.

Lifetime is the edge case that needs care. The Services handed to the delegate point into the helper. The reporter and launch-on-login used to be separate members that outlived the delegate because cleanup never reset them. With them inside the helper, cleanup must still reset m_delegate before m_home, and applicationWillTerminate must still run first. The existing order already does this, and I'll keep it. The nullptr slot in Services has to stay nullptr, so the helper must fill it the same way. The Tray test's runBridge still calls m_home->discover, so the helper must keep exposing discover along with settings, discovery and bridge as members.

Beyond these test files, the build for the tests probably needs the new helper's source listed wherever test support sources are gathered. I'll check that. The includes also change: the delegate tests include the helper instead of support/Household.h. Any other test that builds an AppDelegate the old way should move over too, and I'll search for other AppDelegate::Services constructions.

This is a pure refactor, so the tests are the check. Every existing case should pass with the same assertions. The checks that prove the setup is equivalent are the no-living-processes check in cleanup, the "Corvane: Running" status after runBridge, and Quit stopping the bridge. The AppDelegate test's first status, "Corvane: Looking For Speakers...", is also reached only if the launch path still works against the private autostart folder. If any of these change, the helper is not building the same environment.